Undo and Redo only move one step at a time. I want a History window, opened from the View menu, that lists the recorded steps so I can see them and jump straight to any earlier or later point without pressing Undo or Redo over and over.

Right now HistoryCommands gives only Edit > Undo and Redo. Each one calls into the window's PaintingOwner, and UpdateHistoryActions refreshes their captions whenever stepsChanged fires. The header comment already promises a history list that is coming. So I'm adding View > History. The family owns one THistoryList, created in the constructor from window.Owner() with the form as parent. ViewHistoryClick shows and raises that list. I'm keeping a single instance rather than building one on every click, so reopening it brings back the same window. A HistoryList() accessor lets other code reach it.

Jumping needs support underneath. I'm giving History a GoTo that clamps the position to the number of steps, a document GoToStep, and a PaintingOwner GoToStep. I'm moving Undo and Redo onto a shared MoveInHistory so any open edit is dropped before the history moves. Undo with an open edit still only cancels that edit. Tests should cover jumping backward and forward, a position past the end being held to the last step, and an open edit being dropped before the jump.